Reading a schedule file copies each row's cell text and, when the row is kept verbatim, its whole line into strings reused from the row before. Today that goes through a general string assign. Since reading large schedules is hot, we want these copies cheaper, with the same text resulting.

In takeRow, when a row is kept as file text, row.fileText gets record.text through std::string::assign. The CSV reader does the same for each cell via nextCell().assign(at, stop). These strings are reused row after row, so they usually already have room of about the right length. A general assign handles every case, including overlap and growth, which is more than is needed. I'll put a small helper, copyInto, next to the text buffer code. It falls back to assign only when the new text is longer than the string's current size. Otherwise it resizes down, or keeps the same size, and memcpy's the bytes. Both call sites then use it, and this file includes TextBuffer.h.

The edge cases are empty text, a shorter text over a longer one, and a text exactly as long as the old one. In each, the result has to end exactly where the text does, with the terminator in the right place after resize. A test should copy every pairing of short, empty and long texts over one another. It should check both equality and that strlen of c_str matches the text's length.